The settings store's test file has grown into many tiny tests that repeat each other. Round-tripping and control characters are checked separately. Missing, null and normalised values are spread over four tests. Folder creation and the unwritable-location failure are split apart. A failure in one of the value cases also does not say which input caused it. I want the same behaviour covered in fewer, denser tests. Each check should compare whole settings records instead of single fields, and table-driven cases should report the input that failed. The goal is a suite that is shorter to read and harder to pass by accident.

Today the suite has separate tests for nearly every aspect of the store. RoundTripGivesAnEqualRecord saves and loads sampleSettings() and the defaults. ControlCharactersSurviveTheRoundTrip does the same for a default-constructed record with a tricky contactAddress, checks the escaped text in the file, and compares only that one field. ReadableFileIsReplacedInPlace saves over a valid file and checks that nothing named settings.json.unreadable- appears. Four more tests load small JSON snippets through loadValid. They assert whole records or a few fields: missing and null keys, clamping and unknown texts, the dimension-turns-off-automatic-sizing rule, and floats that are whole numbers. Many of these snippets are one-liners wrapped in a full test.

The first merge is the round-trip. I take sampleSettings(), put the control-character address into contactAddress, and loop over that record and the defaults. For each, I save and compare the full loaded record. That covers the old round-trip and compares every field of the control-character record, not just the address. I then save the control-character record once more, so the file holds the escaped text, and assert the "tab\\there\\u0001 back\\\\slash" fragment. The final check is that the folder holds exactly settings.json. That check subsumes the in-place replacement test: the later saves overwrite a readable file, and if anything were set aside there would be a second name. A comment above the test keeps that intent visible.

The loading cases become a table of pairs, each a JSON text and an expected ApplicationSettings. Only the missing-file check stays outside the table, labelled "no file", because it calls store.load() directly. A small defaultsWith helper takes a lambda that tweaks a copy of the defaults, so each expected record states only what differs. Every row is streamed into its EXPECT_EQ, so a failure names its input. I prefer this to parametrised tests because the cases are short strings and one fixture serves them all.

Comparing whole records makes some rows stricter than before. The clamping row used to assert png and currentTab explicitly. Now it expects the defaults for format and selection, which is only right if the defaults really are png and currentTab. I still need to check ApplicationSettings::defaults() before relying on it. Likewise, the dimension rows now also require preferredStillImageIndividualMaximumDimension to read back as 800. The first expects automaticallySizeStillImages false; the second, which stores true explicitly, keeps the default. The float row expects maximumImageSide of 1000 with everything else default.

SaveCreatesMissingFolders and UnwritableLocationIsAClearFailure share a theme, so they become one test about folders. The nested store saves and reloads. Then a file placed where a folder should be makes loading still give the defaults, while saving fails with a SystemError. I drop the separate ok() assertion on that load and call value() directly. That assumes value() on a failed result fails the test loudly instead of misbehaving; I should confirm how the result type handles it.

The tests between these, covering broken files, other versions and links, stay as they are. What the new suite must pin down is this: full-record equality after round-trips, including control characters, line separators and non-ASCII text. It must also pin escaping in the written file, no leftover files after replacing a readable one, defaults and normalisation for each listed input, and a clear system error when the folder cannot be made.